Pressing Ctrl+C, closing the terminal, or sending a terminate request while the unpacker is writing a member kills the process at once. The member can then be left half written on disk, possibly replacing an earlier good file of the same name. An interruption should instead let the current member finish or be discarded cleanly. The run should then end as interrupted, with no partial output left behind.

Right now `convert_list_file` opens the list, reads the archive and hands the records to `extract_records`. No signal handling surrounds any of this, so SIGINT, SIGHUP or SIGTERM kills the process with default behaviour in the middle of `archive.copy`. The member file is left in whatever state the copy reached. I want the interruption only noted while conversion runs, so the code can stop at a clean point. To do that, I move the current body into an anonymous-namespace `convert` and wrap it in a scoped `platform::InterruptionGuard`. Once the guard is gone, if `platform::interrupted()` is set, I flush the console and call `platform::end_as_interrupted()`, so the exit status still reads as a signal death rather than an ordinary error code.

Other pieces have to follow. `extract_member` returns false after the copy when interrupted, so the uncommitted file is discarded and an older file of that name stays. The kernel copy loop also checks `interrupted()` so that it stops early. A test should send SIGINT during a member's read and check four things: earlier members are written, the old file survives, later records are never reached, and the status is -1.